The atomic-file header, its source, tests and benchmark don't follow the project's clang-format style. Trailing comments sit two spaces from the code. Some comment lines run past the column limit. One-line function bodies and template headers are laid out differently from the rest of the code. Reformat these files so a formatter run leaves them untouched and review diffs show only real changes, with no change in behaviour.

Today the header's file comment has a line that runs well past the width the rest of the code keeps to. It is the one about symbolic links being followed. The member comments on m_strTarget and m_bDirect are padded into a column with extra spaces. Elsewhere, closing namespace comments and trailing remarks use two spaces. The source packs helpers like CurrentProcessId, SeekFile and Writable onto single lines. The benchmark splits `template <class Save>` onto its own line and wraps a lambda across three lines. All of this is probably hand formatting that the configured style disagrees with.

The fix is to let the formatter decide everything rather than hand-adjust a few spots. That means one space before trailing comments, and the header paragraph reflowed to the column limit with its wording untouched. Short bodies get expanded onto braces. The exceptions are empty bodies, such as the Windows SyncFolder and the CAtomicFile constructor, which stay on one line. Template declarations are joined and the lambda rewrapped. Nothing semantic moves, so no new test is needed. The existing AtomicFile tests should simply still pass, and a formatter check should report nothing.